Every exporter hard-codes how each equation structure (fraction, square root, superscript, subscript, sum, product, integral) is written. The HWP script writer repeats the same switch and token lists as the TeX, LaTeX and markup writers. So adding a structure means editing every writer, and their spellings can drift apart. I want one shared description of each structure that the HWP script writer consults, as the other writers will. Its output for existing equations, red ones included, must stay exactly as it is today, and unknown characters must still raise "Hwp:: Unknown ch".

Today WriteHwpScriptNode switches on the node code. Super and Sub write "^{" or "_{", the first child and "}", with no colour handling. Frac and Sqrt go through WriteBetweenTokens with the local kFracTokens ("{{", "}over{", "}}") and kSqrtTokens ("sqrt{", "}"), and they pass the red flag. Sum, Prod and Integral go to a local WriteBigOperator. It opens red if needed, writes the sign through AppendScriptSpelling, which adds a space after a spelling word, then writes the two limits with WriteLimit and closes the red group. The operand is not a child: it is the next siblings, and the enclosing row writes it. Anything else falls to WriteCharacter.

The TeX, LaTeX and markup writers carry near-copies of this dispatch, so each structure's layout is really described four times. I mean to look the code up in the shared construct table and hand the row, with its HWP script column, to the common token writer. A shared header of token arrays would still leave four switches to keep in step. With the row, the dispatch collapses to one lookup. Group and the other special cases stay in the switch, which now ends with break.

The fallback keeps its behaviour. A code that is not a construct still goes to WriteCharacter, which raises "Hwp:: Unknown ch" for a character the script has no word for. The TeX, LaTeX and markup writers gain a known-code check before their character path. Here that seems redundant, because this character path already raises, though I should confirm it catches a bare unknown structure code too. The table's HWP openings must reproduce the current tokens exactly. That includes the space after a spelled sign, which AppendScriptSpelling added for big operators. I need to check that either the table spelling or the shared writer keeps it. I also need to check that scripts still ignore red, and that a missing limit still writes nothing, as WriteLimit did.

Tests should pin byte-for-byte HWP output for each construct. They should cover a fraction, a square root, superscript and subscript, and sum, product and integral, each with and without limits. Red variants and an unknown character raising the expected message belong there too.